A region read from a profile or environment variable is placed straight into the STS or SSO portal host name. A value like "evil.example/x" or "a@b" sends the credential request to some other host. Such regions should be refused with a clear credentials error before any request goes out.

Today `sts_endpoint` formats the region straight into "https://sts.{}.{}/". The SSO portal URL probably builds its host from `sso_region` the same way. Nothing checks that the region is one DNS label, so "/", "@", ":" or "." change where the call lands. I can't fix this inside `sts_endpoint`: it returns a plain string and has no way to fail. So I am declaring `check_endpoint_region(region, where)` next to it in this header. It returns a `core::Result<void>` and reuses `core::region_host_label` on `core::Region::unlisted(region)`, which already decides whether a region fits in a host name. I wrap that failure as a Credentials error that names `where` and keeps the original as its source.

Three providers call it. `AssumeRoleProvider` does so before asking the source provider for credentials. `WebIdentityProvider` does so after its existing "no region" message. `SsoProvider` does so before it builds the portal call, and it needs the sts header for that. The empty string is refused for AssumeRole too. The tests should pin down several things: several bad regions, including "", are refused; the error kind is Credentials; the message prefix names the profile or variable; no HTTP or STS call happens; and the cached SSO token never appears in the message.